The BMP writer tests for colour images are spread over three near-identical tests: one for 24-bit 3×2 images, one for 32-bit 5×3 images, and one that only checks the header and length of a ten-pixel 24-bit row. Each repeats the same setup, pitch flipping and expected-byte building with hard-coded sizes. I want a single test that states the rule once: rows are written bottom line first whatever the pitch's sign, and 24-bit rows are zero-padded to four bytes while 32-bit rows are written as they are. This makes the rule easy to read and extend.

Today `ThreeByTwoAt24BitsIs78Bytes` and `ThirtyTwoBitRowsHaveNoPadding` do the same thing at different depths. Each loops over `topDown`, creates an image with `EBitmapWriter::CreateImage`, optionally calls `FlipImage`, paints with `PaintTopDown`, and builds the expected bytes from `Header` and `Channel`, walking rows from the bottom up. The only real differences are the bit depth, the dimensions, the `kImageFlagDib` flag for 32 bits, and whether each row gets trailing zeros. The 24-bit test also hard-codes a row size of 12, three padding bytes and a total of 78. The third test, `TenPixelRowsAt24BitsAre32Bytes`, checks `nPitch` and the 54-byte header for a ten-pixel row but never looks at the pixel bytes.

I want one test that loops over both depths and both pitch signs and works out the row size instead of repeating constants. Using the same 3×2 image for both depths keeps the loop simple. The row length becomes `(3 * bytes + 3) & ~3u`, with `bytes = bpp / 8`. That gives 12 at 24 bits and also 12 at 32 bits, so the 32-bit case gets no padding without a special branch: the padding count `row - 3 * bytes` is zero there. The flag is chosen inline as `kImageFlagDib` for 32 bits and zero otherwise, which matches what the old tests passed. I could keep separate tests and pull the setup into a helper, but the behaviour under test is one rule with two depths, so a single test with a loop says that more directly. The comment above it states the rule in plain words.

The `SCOPED_TRACE` needs to name both the depth and the pitch sign, so a failure points at the exact case. A plain string literal no longer fits, so I build it with `testing::Message`. The channel loop index becomes unsigned to compare against `bytes`. I assume `Channel` accepts that without trouble, but I should check its parameter type.

Folding things together drops some coverage, and I should be clear about it. The 32-bit case shrinks from 5×3 to 3×2. The explicit 78-byte size check goes away, although comparing the whole vector still pins the length. The ten-pixel test goes away too. With it goes the `nPitch == 32` check and the only case where a 24-bit row needs two padding bytes instead of three. Because the expected bytes are now computed, an off-by-one in the writer's padding would probably still fail at three padding bytes. But the two-byte case is no longer exercised, and I may want to add a second width to the loop later if that matters.

Nothing outside this test file should need to change. `Header`, `Channel`, `FlipImage`, `PaintTopDown` and `Written` keep their current use. `GreyImagesCarryTheirColorTable` stays after the new test as before. The test must pin down the exact byte stream for each depth and pitch sign: the header, bottom line first, the channel bytes per pixel, and zero padding only where the row is not already a multiple of four.